The Hugin reader and writer mishandle several kinds of input. Net attributes that other tools write, such as a name or colour, are logged as "Unknown Net Statement" and thrown away, so a read followed by a write loses them. Some tools write these values unquoted. A potential whose data is bad or too short still attaches its parents, and a short table under many parents can allocate a huge table before it is refused. Nodes left with no potential by a truncated file get a uniform table with no warning. A failed open says nothing about which file could not be opened.

Today `Read` opens the file with an `std::ifstream`, copies it through an `ostringstream`, and reports a bare "OPEN FILE FAILED" for either a missing file or a bad stream. The other readers already load their input through the shared text-lines helpers, and the XMLBIF reader is moving to `OpenFailedMessage(path)`. I'll use `ReadFileBytes` here as well. A -103 result gets the message that names the path. Any other non-zero result I treat as out of memory through `FormatOutOfMemory`. That also drops the `<fstream>` and `<sstream>` includes.

`ReadNetStatement` handles `node_size` itself and skips anything in `NET_WORDS`. Every other attribute is logged as -127 and skipped, although the read still succeeds. Those attributes belong to the file, so I'll keep them in `network->GetUserProperties()`, the same way node blocks keep theirs. I read the name, expect "=", and accept a STRING, IDENTIFIER, INTEGER or REAL token as the value, because some tools write `name = Munin;` without quotes. Anything else goes through `Expect(STRING)` so the usual error is reported. If `AddProperty` fails, the error is reported against the attribute's name. `Write` then has to emit these properties in the net block after `node_size`. It skips a property literally named `node_size` so the size is not written twice.

The larger problem is in `ReadPotential`. `ReadTableParents` adds each arc while the parent names are being scanned, and only then is the data read. A data block that fails to parse still leaves the arcs in place. Worse, a handful of numbers under a long parent list makes `AddArc` grow the table to its full size before `SetTable` refuses it. I'll split reading from attaching. `ReadParentNames` collects names and handles, the data statements fill a `QNL_doubleArray` that is reset at each `data` statement, and only then do I decide. If any data statement fails, the whole potential is dropped, parents included. If there is data, `TableFits` must accept the count before `AddTableArcs` runs, and that function also refuses tables whose size passes `MAX_READ_TABLE_CELLS`.

`TableFits` has to accept two counts. One is the full size from `CellsWithParents`. The other counts a node with a single state in the file (kept in `fewerStates`) at that one state. The per-parent product is capped at full+1 so it cannot overflow. Non-table-parent types are skipped, as `CellsWithParents` skips them. The child's own states count only when the child is not `QNL_TYPE_TABLE`. When the full size is already over the limit I return true, because `AddTableArcs` reports that case itself. Otherwise the mismatch is reported as "N values given, the table holds M". A potential with no data statement at all still attaches its parents.

A file cut short loses its last potentials, and those nodes silently keep no parents and a uniform table. I'll record each child in `withPotential`, clear the set at the start of `Parse`, and after a successful block loop report every node that is not in it. This is reported with -2 but the read is not failed. `ReadBlocks` now takes an error code. I pass -2 here, while the MSBN reader passes -127; probably that code is used for an unknown block.

Tests should cover these cases. A net with a quoted and an unquoted attribute should keep both as network properties and write them back. A potential with too few values should leave the node with no parents and report both counts. A potential with a malformed data block should add no arcs. A single-state parent's reduced count should be accepted. A truncated file should name the nodes with no potential. A missing path should produce the open-failure message that names it.